When a user can read the settings store but not write to it, as with an operator who lacks write rights, the store is treated as unopened. The settings it holds are then lost as well. The store should still be read and applied, and only the save at close should fail with its usual box.

Today CreateNewRegIniFile sets m_opened only when openStore yields a settings object, usable() accepts it, and isWritable() returns true. isWritable() does two jobs. For a missing store it makes the folder or registry key and proves it can be written. For an existing file that is read-only it simply returns false. So a store we could read perfectly well is dropped, and every later read fails with its box. The write check is really only needed when the store has to be made. I'll keep calling isWritable() when the file is missing, and skip it when QFileInfo::exists(settings->fileName()) is true. Readability stays covered by usable(). Dropping isWritable() altogether would lose the creation of the missing folder.

An edge case is the registry backend. There fileName() is probably not a file path, so that case still needs a look. The header comment on CreateNewRegIniFile has to describe the new rule. A test should make the store file and folder readable but not writable, and run as a user other than the superuser, since the superuser writes regardless of permissions. It should skip when those rights cannot be dropped. It should expect the stored run applied on load and only the save boxes on writing.